The When page's table writers, which produce the dates table and the sidereal-time table, are tied to the worksheet grid type. They reach into the grid's style fields directly. They should target the general worksheet writing interface and its preset styles, so they no longer depend on grid internals.

Today WhenPageWidget::writeTable takes a function pointer whose first parameter is a WorksheetGrid reference. WriteDatesTable and WriteSiderealTable in when_tables match that signature. Inside them, cells are styled through grid members such as headingStyle, labelStyle, symbolLabelStyle and rightLabelStyle. This couples the table code to the grid class's layout, and both worksheet_grid.h and worksheet_writing.h have to be included. I want the writers to take a WorksheetWriter and select styles by PresetStyle values such as Heading, Label, SymbolLabel and RightLabel. Then the table code includes only worksheet_writer.h.

The function-pointer type must change in three places together: the page header's forward declaration and writeTable prototype, the writeTable definition, and the when_tables declarations. Otherwise &WriteSiderealTable no longer converts to the parameter type. The page's source file still builds a grid, so it now includes worksheet_grid.h itself rather than getting it through other headers. It probably relies on the grid being usable as a WorksheetWriter, which I need to check. Helpers such as StartSheet, SetTitleLine and WriteDateColumn must also accept a writer, and I still need to check that. A test should confirm that both tables produce the same cells, merges and styles as before.